The data file loader has to know every asset subsystem by name. Each chunk tag is hard-wired to a slot in the table or audio service structs. The init, prepare and free sequences are hand-written lists of those slots. Adding a reader, such as a second consumer of "TXTR", means editing the loader and the service structs. I want a subsystem to be able to claim a chunk tag for itself, for loading, initialising, preparing and freeing. The pass order, audio gating and failure messages should stay as they are. Debug builds should say when a chunk is accepted but nothing reads it.

Today the second pass is driven by kSecondPass, a tag-to-reader table whose entries include thin wrappers such as SpritesChunk or SoundsChunk. Each wrapper forwards to a function pointer in g_DataTableServices or g_AudioServices. TexturesChunk goes further: after TXTR_Load it calls textures_create and texture_groups_remap. AudioGroupsChunk checks g_GameOptions.audio_enabled itself. The lifecycle around the pass is spread out. ProcessGameChunks calls eight init functions in a fixed order. PrepareGame calls reset_game_counters, then runs its own Step list, then audio init and prepare. FreeGameData frees paths, timelines and texture groups. Every new consumer touches all of these places plus the service struct.

I plan to invert this. Subsystems register rows of load, init, prepare and free callbacks per tag in a separate handler registry. The loader keeps a single kChunks table of every tag it knows, in step order, and loops over the registered rows for each tag. The loader's own readers, such as CODE_Load, GEN8 and Script_Load, stay as the entry's reader and run first, followed by the registered rows. A refusal from any of them fails the chunk. The registry could hold every reader, loader-owned ones included. I keep the loader's readers in its table because they depend on loader state and ordering, and registering them from elsewhere would hide that. Scripts keep their init and prepare on the entry. Timelines, objects and rooms keep only the trace line and failure text, because their callbacks now come from registered rows.

The table order must reproduce the old sequences. Init used to run sprites, fonts, backgrounds, paths, scripts, timelines, objects, rooms, so SPRT, FONT, BGND, PATH, SCPT, TMLN, OBJT, ROOM sit in that order. Prepare keeps Code_Constant_Prepare first as a special case, then walks the table, so Script, TimeLine, Object and Room still run in sequence. Audio rows on SOND, AGRP and AUDO come after. Free order PATH, TMLN, TGIN matches the old paths, timelines, texture groups. One edge case needs care: a prepare row registered on an earlier tag like TXTR or SPRT would now run before Script_Prepare, so registrants must pick their tag with that in mind. The "AGRP" gate moves into an audio_only flag checked before the rows run. Zero-length chunks are still skipped entirely.

Several removed behaviours have to land elsewhere, or they disappear quietly. Render_InstallServices needs to register a TXTR load row that creates the textures. texture_groups_remap, reset_game_counters and the audio init and prepare probably need rows or start-up hooks of their own, and I still need to check each one is rehomed. Anything that assigned into g_DataTableServices or g_AudioServices for these slots must switch to registering rows. Lookup now compares the raw four tag bytes, so FindChunkEntry can serve both the walk and an exported query. That query lets registration code ask whether the loader knows a tag, probably to catch rows registered under a misspelt tag.

The new debug output is deliberately narrow. A chunk counts as read if the entry has a reader, is a first-pass chunk like STRG or VARI, or has a registered row with a load. An AGRP skipped because audio is off returns before the check and is not reported. In release builds the message is compiled out.

Tests should pin down several things. Registered SOND, AGRP and AUDO loaders are called in chunk order. AGRP's loader is skipped when audio is disabled. A refused SOND fails the pass. The audio dispatch test and the shared ReadAudioChunks helper move to registering rows and resetting the registry in TearDown. I would also cover a failing registered prepare row: it should stop PrepareGame and show the entry's message where one exists. Init should follow table order, and a TXTR row should run only after TXTR_Load succeeds.